The program today only shows the splash for the splash time and then exits with status 0. It never prepares the settings files and databases of a file installation on a first run, never asks the user to log in, and never opens the main window. It needs to do the whole startup. While the splash is up, it should prepare a first-run installation. Any setup failure should be reported to the user once the splash is gone. It should then run the login, and go on to the main window only when the login is accepted.

At present main creates a TfmFace on the stack and shows it. It spins processEvents with short sleeps until splashMilliseconds has elapsed, closes the face, sets the application name and returns 0. Nothing after the splash exists yet. I want first-run preparation to overlap the splash time. So I start the timer right after the face is shown, then call schema::prepareFileInstallation on programDir before the waiting loop. The loop then only covers whatever part of the splash time is left. If preparation takes longer than the splash time, the loop never runs.

Preparation can throw a db::DbError or any std::exception. I catch both and keep only the text. ErrMsg is modal, and showing it over the splash would be wrong, so I show it only after the face is closed. The face becomes a unique_ptr so I can destroy it fully with reset before the real windows appear. After an error I still go on to login rather than exit. The data modules might cope, and login will fail visibly if the databases truly are unusable. That choice deserves a second look later. I also set the display name along with the application name.

Next I construct TfmMain and the two data modules, TDataMod and TDllDataMod, then install the tab handler on the app. The login dialog takes the main window as its parent. Any result other than Accepted returns 0 without entering the event loop. After an accepted login I call FormShow, show the window and return app.exec(). A test should check three things: a failed setup still reaches login with the message shown; a rejected login exits with 0; an accepted login shows the main window.